The number of head units reserved before each read-ahead block is fixed at compile time. The fuzzing build needs each input to set that count, so that block-boundary handling gets exercised with different head sizes. Every other build should keep today's behaviour.

Today the contract comment on CScript's read-ahead blocks says that kBlockHeadUnits units lie before each block. In debug builds, CLexerFrame::FillFromBlock computes blockBegin_ by subtracting CScript::kBlockHeadUnits from the block pointer. Because the count is a compile-time constant, a fuzzer can never vary it. Code that quietly depends on one specific head size would go unnoticed. I want the count to come from a runtime source, ReadBlocks().headUnits, declared in foundation/read_blocks.h. It equals kBlockHeadUnits in normal builds, and each fuzz input sets it.

A template parameter or a build flag would still fix one value per binary, which defeats per-input variation. So I route every user through the accessor instead. In this file only the comment changes, to name ReadBlocks().headUnits and explain the fuzzing exception. The debug assertion in the lexer frame has to switch too, or its bounds go wrong when the head differs. Whoever allocates blocks in the read-ahead thread probably needs the same switch, and I still need to check that. A test should confirm that the blocks delivered and the debug bounds agree across several head sizes, including the default.